When the help is shown in a language such as German, a translated page can link to a page that has no translation yet. That link should open the English page rather than fail, and the list, Back and Forward should keep showing the right pages.

Right now `inLanguage` only rewrites a page that sits directly in the help folder, pointing it to the language subfolder if a translation exists. A link followed from `de/A.htm` probably resolves to `de/B.htm`. Its folder is not the help folder, so the address comes back unchanged and points to a file that does not exist. I want the fix inside `inLanguage` rather than in the anchor-click handler. Double-clicks in the list and link clicks then share one mapping, and history probably uses it too, though that needs checking.

The new branch applies only when the folder is the language folder and the file is missing. Translated pages there still stay put. The fragment is carried over. English and non-local URLs return early as before. The test should extend `pagesInTheUsersLanguage`. Double-clicking B must show "Page B". After going back, Forward must land on "Seite A" again.